Reading a metadata file today loads the entire file into memory before it is parsed. A huge or endless file can therefore exhaust memory or hang. Reading should instead fail at the first bad byte, and ordinary files should behave as before.

Right now read_metadata in the store calls read_file to get the whole file as bytes, then hands them to parse_metadata(std::string_view). That is the root of the problem: nothing looks at the content until every byte has been read. JsonInput can already wrap a ByteSource with a cap, so the metadata header should also accept a JsonInput& directly. The string_view overload then just builds an in-memory JsonInput and forwards to it. That keeps one parsing path rather than duplicating MetadataReader setup. For this to work, JsonSax::run needs to drive nlohmann's parser through an adapter that pulls chunks, and the in-memory JsonInput should become a single-chunk source.

There is one edge case. A read failure mid-stream shows up to the parser as EOF, which looks like a JSON syntax error. So the caller must check input.io_error() before it looks at the parse result, and I'll say this next to the declaration. The header also has to include json_input.hpp. Tests should cover several things: an I/O error taking precedence over the JSON error, a large or endless stream failing early, line and column positions staying right across chunk boundaries, and an empty in-memory input.